The game only builds against glibc and freeglut. The menu-screen code calls malloc_trim directly, and the main loop relies on freeglut-only calls such as glutCloseFunc. We want it to build and run on other platforms and plain GLUT too. Freeing the menu pictures should still hand memory back to the system where the platform allows it.

Right now ScreenSet::releaseMenus frees the title and instructions screens, then calls malloc_trim(0) from <malloc.h>. That is glibc-specific: the header and the function are missing elsewhere, so this file alone ties the build to glibc. The main loop has the same problem with freeglut. It uses glutCloseFunc, the freeglut header, and an idle callback that paces frames through the game window. So I'm routing all of these through one platform layer. Here the change is to include platform/platform.h and call returnFreedMemory(). On glibc that can still trim. On other systems it can do nothing, which fits the reworded comment: the memory goes back "where it can."

Putting an #ifdef inline here would scatter platform checks through the render code, so one shared header is cleaner. The early return when both lists are already released stays as it is, so there is no repeated trimming. Beyond that, the platform layer needs a glibc implementation and a fallback, and the build has to compile on a non-glibc target. A test should check that releaseMenus runs on both and leaves the lists released.